When a Spectrum program SAVEs to tape, the blocks it writes are lost today. The emulator should keep them as a per-game saved tape, and the menu should offer that tape so the game can LOAD it back later. This should work even for games started from a snapshot, which have no tape in the deck. The menu should also let the player eject or clear the saved tape, and it should explain when a SAVE could not be kept.

Today currentMenu swaps kMainMenu for kTapeMainMenu only when tapeDeck().image is nonzero, so the Tape menu only appears when a tape is in the deck. A snapshot game that SAVEs has no image, which means its saved blocks would have nowhere to show up. I'll widen that condition to also hold when savedTapeOffered() is true. I'm leaving the Pogoshell main menu swap tied to the deck image alone. The tape menu builder gets matching rows for the saved tape (choose or eject it, clear it). Those are action items, so their routines, savedTapeChoice and clearSavedTape, go into kRoutines. They have to land in the slots that the new routine ids point to, and I still need to check that the routine enum's order and kRoutineCount agree.

Keeping a SAVE can fail, for example when the 8 KB SRAM area is full. The program carries on as after a good save anyway, so the player learns nothing from the game itself. I'll call showSavedTapeNote right after showResumeNote in openingStep, so the reason shows when the menu opens. A test should pin down three things: a snapshot game with saved blocks gets the Tape main menu, a game without saved blocks and without a tape keeps the plain main menu, and the two new routine ids dispatch to the right functions.